The page-not-shown tests for the terms dialogs can end while a dialog's web page is still loading. The page then outlives the web engine's profile that is torn down afterwards, which makes teardown fragile. Each test should finish only after the given-up dialog is really gone, so that test runs stay clean and repeatable.

Right now GiveUp waits for the silent server to receive the page request and then fires the PageView's "PageTimeLimit" timer by hand. The test makes its assertions and returns. TearDown runs WebDialogsTest::TearDown and resets TermsAccepted, but nothing waits for the dialog, which is probably deleted later, to actually go away. Because the server serves silence, the page never finishes loading. If the dialog and its page still exist when the profile goes, destruction happens in the wrong order.

I'll have GiveUp store the dialog in a QPointer<QWidget> member. After the base TearDown, the fixture waits with QTest::qWaitFor until that pointer is null, using the same test::kTermsPageWaitMs limit, and wraps the wait in EXPECT_TRUE so a dialog that never dies fails the test instead of hanging quietly. A QPointer is better than a raw pointer or a destroyed-signal flag because it nulls itself when the widget is deleted. If GiveUp never ran, the pointer is already null and the wait returns at once. I still need to confirm that the base TearDown does not destroy the profile before this wait, because the wait runs after it.